When the service starts Ringout for an alarm, it does not learn how Ringout ends. If Ringout is killed or crashes before it registers the next due item, no alarm is registered afterwards and later alarms are silently missed. The service should notice such an end and reschedule the alarms itself.

Right now the device seam on the service (`ServiceDevice`) can only fire and forget a program. `start_process` returns a bool and drops the process. `AlarmResponder::on_alarm_notice` uses it to launch Ringout, so nothing ever sees Ringout's exit code. Ringout normally registers the next due item on its way out. An end other than done (0) or gave-way (255) leaves nothing registered. To catch that, the interface needs two calls: one that starts a program and hands back an id, and one that polls that id. The poll returns nothing while the program runs and its exit code once it has ended. Polling fits the alarm thread better than a blocking wait, because that thread already waits on the stop event.

Some edge cases need a fixed meaning. A signal-killed program reads as 128 plus the signal number. After an exit has been read once, the id is forgotten. An unknown id reads as ended with 0, so it is dropped rather than treated as abnormal and it never triggers a reschedule. The device implementation keeps the process objects in a map that only the alarm thread uses. The test fake needs matching watched state and a count of checks. Tests should pin down three things: an abnormal exit reloads and reschedules, exit codes 0 and 255 do not, and a program that is still running stays watched.